The start-up test suite reads the main window's settings from the shared Qt test-mode store. Every test process of the user shares that store, so suites running side by side can clear or overwrite each other's values and fail at random. Each run of this suite should use settings that belong to it alone.

Right now TestStartup::initTestCase only turns on QStandardPaths test mode before the application is created. That keeps settings out of the user's real store, but the test-mode location is still under the user's home. So every suite that does the same writes to one place. When they run in parallel, one suite can clear another's values. The fix I'm choosing is to give the suite its own home. I'll keep a QTemporaryDir as a member, verify it is valid, and point HOME at it before enabling test mode. The test-mode path then resolves inside that directory.

Other options would be setting a custom organisation name or a separate settings file. Either would need changes in the window code, while the HOME override needs no production changes. HOME has to be set before anything resolves a path, so it goes first. The main-window suite and the standalone main() get the same treatment. A check that the store path starts with the temporary dir would pin this down.